A user name that contains a wildcard, such as "B*" or "B?B", is not consistently rejected everywhere a name becomes a file name. When a directory search takes it as a pattern, it could match another user's files, which would make that user look logged in or expose their queued messages. Such names should be treated like any other unusable name: not logged in, no queue file, nothing listed, and no message box.

UserLoggedIn already rejects missing names and names that could leave the directory ("../net/activity/BOB", "a/b", "a\\b", ".."), and it says nothing to the user while doing so. The trouble is that '*' and '?' probably pass through, so a lookup under the activity directory could match BOB's stamp. I want a single rule that decides whether a name can become a file name. Presence, the queue file name, the new-message poll and the CLI queue listing should all use it, rather than each place growing its own character checks. The rule needs to reject empty, ".", "..", path separators, NUL, '*' and '?', and it needs to keep accepting "...", dots inside a name, leading underscores and non-ASCII names.

In this presence test I am adding "B*" and "B?B" to the names that must come out as not logged in while BOB is stamped now. I am also switching to SCOPED_TRACE so that any failure reports which name caused it. The test still checks that no message box was shown.